While the library holds no playlist, the main window lays a hint over its black panes that says how to begin. That hint swallows every click, so the panes and dividers underneath cannot be used. Clicks should pass through to them, and files dropped on the panes should still open as File > Open Movies opens them.

Right now EmptyLibraryHint is a QLabel that covers its parent and accepts drops itself through dragEnterEvent, dragMoveEvent and dropEvent. Because it sits on top, it also takes the mouse, so the panes' context menus and the split dividers under it cannot be reached. I'll make the label transparent for mouse events. That makes it blind to drags too. So instead of the label taking drops, it will install itself as an event filter on each pane through a takeDropsOn call. While the hint is not hidden, the filter claims DragEnter, DragMove and Drop when the data is a copyable file list. On a drop it emits filesDropped.

A drag that has a source inside the program is a pane's own drag, and the filter leaves that to the pane. Event filters installed later run first. So in awakeMainWindowLayout, in MainNib, I call takeDropsOn on each of qtViews_ only after the panes' own input is set up, and the hint then hears the drop before the pane does. The test should send QDragEnterEvent and QDropEvent straight to a pane while the hint shows. It should check that the enter event is accepted and that the files land as playlist *1.